Band-follow status for the two radios can't be read when the panel is connected over the LAN. Each radio's news ("Radio 1: 20 m → Beam", "rigctld at … not reachable", "split active…") goes into the status bar's message area. The LAN link writes "Ping: " figures there several times a second, so the news is wiped almost as soon as it appears. One radio's note also overwrites the other's. Each radio's latest band-follow news should stay visible until newer news for that radio arrives. It should disappear once the panel disconnects or the radio is no longer followed.

Today BandFollowService emits a single message(QString) signal. MainWindow forwards it to ui->statusBar->showMessage. The status bar has one message area, so whatever writes last wins. Over the LAN, the ping figures are written there repeatedly, so a band switch or an outage notice is gone within a moment. With two radios, radio 2's switch also hides radio 1's. The end-to-end test never caught this. It listens to QStatusBar::messageChanged and records every text that starts with "Radio ", so it proves the text was shown once, not that it stayed.

One option is to stop the ping code from writing to the status bar, or to have it skip writing while band-follow news is fresh. That ties two unrelated features together, needs a timeout, and still leaves the two radios overwriting each other. Instead I'll give each radio its own permanent QLabel in the status bar. Permanent widgets sit at the right end and are untouched by showMessage, so pings and radio news coexist. To route text to the right label, the signal needs the channel. message becomes message(int channel, const QString&), and every emit in the service passes c or channel.

MainWindow holds the labels in a std::array<QLabel*, 3> indexed 1 and 2 to match channel numbers. The labels are created in bindBandFollow, named bandFollowStatus1 and bandFollowStatus2 so tests can find them, and start hidden. The message handler sets the text and shows the label. The newest text for a radio replaces the last, which is what the operator wants.

Hiding matters as much as showing. Stale news after a disconnect would be misleading. So closeSerialPort hides both labels right after bandFollow->stop(). When settings are reloaded and a radio's rigAddress is empty, that radio isn't followed any more and its label is hidden too. I don't clear the text, only hide it, since the next message sets fresh text anyway. MainWindow also needs QLabel included and forward-declared in the header.

The test has to stop watching messageChanged, because radio news no longer goes through showMessage. It connects to BandFollowService::message instead, ignoring the channel, to keep counting texts as before. A helper, onScreen(radio), returns a label's text only if the label is visible, which is what the operator actually sees.

In bothRadiosFollowTheirBands, both labels must hold their radio's switch message at once. On the LAN variant, which I tell apart with a serial fetch column, I wait for at least two messageChanged emissions and check that the current message starts with "Ping: ". Both labels must still show their news after that. This pins down the real complaint. In the restart test, I wait until onScreen(1) shows the "not reachable" text rather than just checking it was emitted. After actionDisconnect, onScreen(1) must be empty, which proves the hide on disconnect.